When a comparison picture has a different size from the one being produced, the whole picture is loaded before the size mismatch is reported. Its dimensions are known from the header, so the mismatch should be caught before any pixels load, and the same size message should still be reported.

Right now open_source calls open_source_picture with only the path. That function reads the headers, checks the info fields and loads every pixel into run->source.pixels. Only after it returns kReady does open_source compare the buffer's width and height with run->shape and print kSizesDiffer. The size check therefore comes after load_pixels, and an oversized or wrong-sized file gets read in full for nothing. I'll pass the expected width and height into open_source_picture. It already has biWidth and biHeight once check_info_fields passes, so it can record them on the source and return a new kOtherSize result before load_pixels runs. A negative biHeight means rows are stored top-down, so the height has to be taken as its absolute value.

On the caller side, the kOtherSize case reads run->source.width and height for the message and returns kExitCompare. That only works if those fields are still set after a failed open. close_source_picture runs on every result except kReady and kCannotOpen, so it must leave width and height alone. That needs a look. A test should feed a picture of the right size but a different height sign, and one of a different size. The first should load, and the second should report both sizes without loading the pixels.